In the band explorer, switching between the real-time, peak-hold and folding displays repeats the same bookkeeping in every switch routine and in Reset. Each one sets the three mode values, clears the H-line mode and enables or disables the three mode buttons by hand. The copies can drift apart, and a slip in one leaves a button enabled or disabled in the wrong state. I want one consistent rule: exactly one display mode is on, H-line is off, and only the button of the mode being shown is disabled. Visible behaviour should stay as it is today.

Today ShowRealTime, ShowPeakHold and ShowFolding each set PeakHoldMode, RealTimeMode and FoldingMode to a one-hot combination. Each then zeroes HLineMode and writes three button flags in Controls, disabling the button for the mode just shown. Reset does not change the modes. It derives the same flags from them: PeakHoldEnabled is PeakHoldMode != 1, and likewise for real time and folding. So there are four hand-written copies of one rule, three written as literals and one computed. The literal copies are where a mismatch can creep in, and the ordering of the assignments already differs between them.

I'll use two private helpers, declared in the header. One derives the three button flags from the current mode values, Reset's form. The other sets the three modes from arguments, clears HLineMode and calls the first. The derived form is the better choice because it stays correct by construction. The literal form would keep the risk I want to remove. The Show methods keep their own extra work around the helper. ShowPeakHold still zeroes PeakHold beforehand and afterwards sets HLineEnabled from HLinePossible() and hides the shift overlays. ShowFolding still clears FoldSum and sets FoldCount to 1. ShowRealTime touches neither HLineEnabled nor ShiftOverlaysVisible today, and that stays the same. I won't add them there, because that would change behaviour.

The order of effects needs care. In the Show methods the modes are set before the flags are derived, so the derivation sees the new values. Reset keeps calling only the derivation, since it never changes modes. Each mode value takes 0 or 1 here, so != 1 gives the same booleans as the old literals. A test should pin down the state after each Show call: the mode values, HLineMode at 0, and only the current mode's button disabled. It should also check that Reset gives the same button state without touching the modes, and that HLineEnabled and the overlay flag still behave as before.